Converting the float mix buffer to interleaved 16-bit output is a hot path, and `ConvertBlock` still handles only four samples per step. It also does a float-to-int conversion and a narrowing conversion on every one of them. I'd like this conversion to be noticeably cheaper per sample. The output must stay bit-for-bit the same: round to nearest with ties to even, clip to the 16-bit range, and any frame count must still work. That includes the leftover samples that don't fill a whole vector step.

Right now `ConvertBlock` walks the interleaved values four at a time. It clamps each `FloatLanes` to -32768..32767, then rounds by adding and subtracting the 1.5 × 2^23 constant. After that it converts to `Lanes` and converts again to `ShortLanes` before copying to the destination. A scalar loop built on `std::clamp` handles whatever remains. The rounding trick already does the hard part, so the two vector conversions that follow are just overhead.

Once a clamped value v is added to 12582912.0f, the sum lies in [2^23, 2^24), where the spacing between floats is exactly 1. The float unit's own ties-to-even rounding produces the integer, and the low mantissa bits hold 2^22 + v. The low 16 bits of that word are therefore v in two's complement, negatives included. So I can skip the subtraction and the conversions entirely. I reinterpret the sum as eight 16-bit halves, then use `__builtin_shufflevector` to pick the even elements from two such vectors. That packs eight results into one store.

Picking even halves assumes a little-endian layout, where the low half of each 32-bit lane comes first; that deserves a check on every target this builds for. The step grows to eight, so the scalar tail now takes up to seven values instead of three. A NaN input passes both comparisons untouched under either approach, so its output is not meaningful here either.

A test should compare the block path against the scalar path across several cases:
- values at ±0.5 and ±1.5 ties
- inputs beyond ±32768
- both range limits exactly
- small negatives
- frame counts whose doubled value is not a multiple of eight